Turning a prepared picture into a request for the video encoder is written out twice today. ConversionRun::EncodeVideoFrame does it for the direct and staged paths, and PrepStage::Prepare does it on the preparation thread. Each copy counts the frames to send against the stream's clock, prepares the picture, copies it into a pooled frame, stamps pts and quality, shows each frame to the tap and bumps the stream's counters. The video encoder re-stamps pts and quality as well. The copies can drift apart. I want one shared routine, with the same output as today on every path.

EncodeVideoFrame builds the request inline. It gets n from conv_frames_to_send using the codec's time base and the stream's syncCounter, and returns early when n is 0. It calls picturePrep_.Prepare, then either copies the planes into a pooled frame (staged run) or points a frame without buffers at them (direct send). It then loops n times, setting pts and quality, calling videoTap and advancing syncCounter and frameCount. PrepStage::Prepare repeats the same work, always takes the pooled copy, and turns errors or "nothing to send" into an empty EncodedRequest. VideoEncoder::Encode stamps pts as firstPts + i and quality again for each repeat. That is three places that have to agree on the same bookkeeping.

I'll move the work into a shared header, picture_request.h, with two pieces. make_picture_request takes the stream, the preparer, the picture and its size, the clock, a flag for whether to copy into a pooled frame, the tap and the request to fill. It returns a negative error, 0 when there is nothing to send, or a positive count. stamp_picture_sending does the per-repeat stamping for the encoder. I'm choosing an int return over a bool plus an error out-parameter because both callers need all three outcomes. EncodeVideoFrame treats 0 as success. PrepStage forwards made <= 0 as done.error, so 0 still yields the empty request the muxer is waiting for.

There are a few edge cases. Today a failed Prepare returns true and sends nothing, and in PrepStage it produces an empty request; the helper must return 0 there, not an error. An av_frame_alloc failure must still come back as AVERROR(ENOMEM). The direct path's frame without buffers has to keep the codec's pix_fmt, width and height. One change in timing: timings_.prepare will now also cover the n == 0 check and the tap loop, which is a small accounting difference. PrepStage also still has to give the hand-over buffer back after the helper returns, whatever the result.

For tests, I want to pin down the following. The pts sequence and the frameCount advance are identical for repeats greater than 1 on the direct, staged and prep-stage paths. The tap sees each repeat with the right pts. A zero count sends nothing and still pushes an empty numbered request in the prep stage. An allocation or copy failure ends the run with that error. The prep-stage header comment should note that the stage owns the picture counters from Start to Finish.